The date field's right-click or menu-key context menu does not behave like the keyboard. When a word is pasted into a ticked field with the menu's Paste, or the whole text is removed with Cut or Delete, the result is not handled as typed text. It should be: a word should be refused, naming the text, and an emptied field should be refused with "No date is given". The focus and the text should stay where they are. What the menu does must never quietly become, or bring back, the date the field was showing.

At present, CDateEdit treats text as being typed only when key presses start the typing state. FinishTyping then reads that text when Tab, Enter or focus-out finishes it, and refuses it if it is not a date. The context menu is a different path. QDateEdit's own contextMenuEvent opens a popup, so the field loses the focus and gets it back. The menu entry then edits the line edit directly. The override of focusOutEvent tries to finish typing that may not have started. The override of focusInEvent, when nothing is being typed, probably puts the shown date and its selection back. Either way, the menu's Cut, Paste and Delete escape the reading that typed text gets. The spin box may fix up the edit or quietly restore the shown date.

The class itself suggests another fix: watch textChanged or textEdited and start typing from there. textChanged would fire for every text change the spin box makes itself, such as stepping and showing a date, so it would need its own guards. I prefer to wrap the menu instead. In contextMenuEvent I start typing if it is not already under way, set m_inMenu, and run the base handler with the line edit's signals blocked. Afterwards I clear the flag. If the menu left the text exactly as m_shown, I drop the typing again, so that opening and closing the menu, or choosing Copy, changes nothing. While m_inMenu is set and typing is on, focusOutEvent and focusInEvent only call the QWidget handlers. The menu's entry then edits the text and the selection as they were before the menu opened, and nothing is finished or restored underneath it. Whether the line edit's own menu policy lets the event reach the spin box still needs a look.

The edge cases follow from this. Typing may already be in progress when the menu opens, and then it must simply go on. The menu may be dismissed without a choice. An entry may leave the text unchanged. Undo may bring back the shown text.

The tests open the menu through a keyboard QContextMenuEvent sent to the line edit. A zero-delay timer finds the active popup, picks the enabled entry whose text begins with the given prefix and presses Return. If no entry matches, it closes the menu, and the test records whether the entry was found. The helper then reactivates the window. I pin down three cases across locales: a German "übermorgen" pasted and then tabbed away gives "\"übermorgen\" cannot be read"; a US field cut whole and tabbed gives "No date is given"; a French field deleted whole and finished with Return gives the same message. Each case checks that the text is kept.